Today the status bar never shows whether the program is connected to a panel, or over which kind of link. After connecting by modem or TCP/IP, or when a transfer opens a local port by itself, the user cannot tell from the main window what is up. The status bar should show the current connection ("Lokal", "Modem", or "TCP/IP" with address and port) and clear it once the link ends.

The main frame builds its status bar from permanent label panes, one each for modified, insert mode and file date, each sized by a sample text and given a tooltip. There is no pane for the connection. I add one more through the same pane helper. Its sample text is "TCP/IP 255.255.255.255:65535" so the widest address fits, and its tooltip is "Uppkoppling". I also add showConnection and connectionPaneText, matching the other panes, so the program document can set the text and a test can read it back. The text itself comes from the core's connectionText, which never includes the ID code.

Updating only after commands is not enough. Transfers open and close links on their own, and link supervision can drop a link. The frame already runs a 250 ms idle timer that recomputes command enabling. I wrap that slot so it also emits an idleTick signal afterwards, and the document subscribes to it. This keeps the frame unaware of the core. Because the tick fires often, the document compares the pane's current text before setting it, so the label is not rewritten with unchanged text. Tests should check that the pane starts empty, shows the right text after a local, modem or TCP connection, and clears after a disconnect or a lost link.